The rule library's database object ("ruleDatabase") can only hand scripts whole rows. A rule that wants only one field from every row of a table, such as the IDs of the records that still exist, has to fetch every column of every row and pick the one value out. That costs far more than needed, and such checks may run at every recalculation. Scripts need a way to get just one named field's value from every row of a table. Unknown table or field names should be reported to the script the same way row reads report them, and reads should return nothing while no game database is open.

Today ScriptRuleRows::Rows is the only way a script reads a table. Inside its try block it checks TableExists, gets the TableDescription, and, when a field is named, looks that field up with findField. It throws a script error for an unknown table or field. Then it builds "SELECT * FROM" with an optional "WHERE field = ?", binds the value, and turns each row into an object of all its fields. A rule that only asks "which records still exist" still pays for every column and an object per row.

I'm adding a Values(table, field) method that selects one column from every row. Its lookup of the table and field would be exactly the one in Rows, so I'm moving it into a private helper, described. The helper returns an optional pair of the description and the field definition. The field definition is null when no field was named, and the helper returns nullopt after it has already thrown to the script, so both callers just return empty. Rows then uses the returned field pointer, not field.isEmpty(), to decide on the WHERE clause and the bind. That keeps the two in step with the lookup. The description is copied into the pair, which is acceptable. The header needs the TableDescription include, optional and utility, plus a forward declaration of TDatabase.

In Values an empty field makes no sense. The helper accepts an empty field, because Rows allows it, so Values itself throws "No field named "" in …" in that case. Otherwise it selects the quoted field name from the quoted table name, both taken from the description's own spelling, and steps through the statement. A null column becomes QVariant::fromValue(nullptr), so scripts see null rather than an invalid variant. Other columns are read with column(0, DataType) so the type matches what Rows gives. I should check whether Rows builds null row fields the same way, so the two agree. The no-database and not-connected case returns an empty list, as Rows does. The same std::exception catch turns database errors into script errors.

I don't want a filtered variant or an extra parameter on Rows. A single-column read is a different thing, and keeping it separate keeps Rows' meaning unchanged. The rule scripts that will call Values, for example to prune feature rows when class levels drop, probably need updating, and that work sits elsewhere.

Tests should cover these cases:
- Values returns one entry per row, in the field's type, with nulls showing up as null.
- An unknown table, an unknown field and an empty field each raise their script error and return empty.
- Nothing is returned with no database open.
- Rows still filters by field and still returns every row when the field is empty, so the refactor is covered.
- A recalculation test around class feature rows would exercise Values end to end.